Two client tests check that signalling a running velkor command ends it correctly: SIGTERM during a stream and Ctrl-C (SIGINT) during a serial-number scan. Each one copies the same shell pipeline to start the binary, wait, signal it, collect its combined output and decode the exit status. The tests should share one way to run a client command, signal it and report its output and exit code, so they stay short and consistent.

Right now the stream test builds the full command line from BinaryFolder() / "velkor". It passes that to popen inside a subshell that backgrounds the command, sleeps one second, sends kill -TERM and then waits. Output is read with fgets into a 256-byte buffer, and the status goes through pclose, WIFEXITED and WEXITSTATUS. The chain scan test repeats all of this with -INT and expects exit 2. I want a single helper in velkor::testing, RunClientThenSignal. It takes the subcommand arguments and the signal name and returns a ClientRun holding output and status. It fits next to BinaryFolder and StartMotors, and each test then keeps only its own expectations.

One thing to watch: the current tests assert WIFEXITED before checking the code. So the helper's status has to stay distinguishable when the process is killed and does not exit normally, probably a value that never equals 0 or 2. The tests should still pin down exit 0 and "stopped after" for the stream, exit 2 and "result 262144: cancelled" for the scan, and motor 0 leaving host mode.